A server that sends response header lines full of NUL bytes can slip past the 4096-byte header limit: such a line is counted as one byte and may read as the blank line that ends the headers. Every byte received should count, and such responses should fail.

Today TakeLine charges each read line to headerBytes as strlen(line) + 1. A line that is 200 NULs and an LF therefore costs one byte, and its text is empty, so it probably reads as the end of the headers. Forty such lines come to far more than 4096 bytes on the wire, yet the limit never trips. To count the real bytes, ReadNetWorkLine has to report how many bytes it took, the LF included, through an optional *taken output, and its header comment should say so. I could reject any line holding a NUL, but turning each NUL within the text into a blank is simpler. Such a line then never reads as empty, and the byte count stays exact. The loop must stop before the terminating NUL at taken - 1.

The same counting, logging and Fail code now sits in both the skip loop and the line path of TakeLine, so I'll move it into one helper. In the hostile-server test, a new case sends forty 200-NUL lines. It should fail with DownloadDetailBadResponse and the header-limit message.